The check on an output path and the actual write can disagree about which file OUT is. The check looks the path up by name again after it has already been followed, so /proc links give wrong answers. A folder that was removed while held open reads as "DIR (deleted)", which may name some other folder. A folder held open under one this user cannot search gets refused. The check should judge exactly the file and folder the write will use, and answer the way the system would. It should also report which existing file would be replaced, so callers can refuse when OUT is one of their inputs.

Today CheckOutputFile calls FindDestination, which walks the path name by name and holds each folder open. After that walk, everything else goes back to path strings. It calls stat(path) and NotRegularFile(path) on OUT. It calls access(path, W_OK). It calls access on FolderOf(destination.file) for the folder. StickyFolderKeeps then calls stat on that folder path again. For an ordinary path these agree with the walk. For /proc links they do not. The walk follows what the kernel holds, but the text is only a description. A removed folder still open as a working folder reads as "/x/dir (deleted)", which names another folder or nothing. A folder reached through a held descriptor may sit under one this user cannot search, so a lookup by name fails even though the write would succeed.

The fix is to trust the walk and stop re-resolving. The walk already returns the held folder descriptor and the final name. The other files indicate it will also carry an optional stat of what it found there, so I can judge everything from those. Writability of an existing file becomes faccessat on the folder descriptor and the name, with AT_SYMLINK_NOFOLLOW. Writability of the folder becomes faccessat(folder, ".", W_OK | X_OK). StickyFolderKeeps takes the descriptor and uses fstat. ReplaceWholeFile can drop its own fstatat and pass destination.found to AttributesFor, so both functions use the same status.

One case access alone misses is a removed folder held open. The system takes no new file there, and reports ENOENT when one is created, yet a permission check on it may well pass. So the folder check first fstats the descriptor. If st_nlink is 0, I report ENOENT with a note that the folder was removed while held open, and name the folder in the message as before. Errors from the walk also need mapping. ENOENT means the folder is missing, so it gets the folder message. EISDIR means the path names a folder, so it gets NotRegularReason(S_IFDIR). A found file that is not regular gets NotRegularReason of its mode. Anything else goes through CannotBeWritten as before. The order follows the old one: the file's own writability first, then the folder, then the sticky rule, which now uses the found stat instead of a fresh stat by name.

Since the check now knows the device and inode it would replace, I return them instead of void. A small value type carries them, with a method that stats an input path the way a read would open it and compares device and inode. Callers can then refuse a write that would destroy its own input. When nothing exists at OUT yet, it holds nothing and never matches. Every caller of CheckOutputFile probably needs a look, at least to use this result where an input is also at hand.

The walk itself changes alongside this. It needs a PATH_MAX limit on the text. It must also answer ENOENT, with the "no folder names it" reason, when a /proc link's text leads nowhere. I also need a WorkingFolder in the tests that can fchdir into a descriptor that has since been removed.

The tests should cover these cases. A path longer than PATH_MAX fails with "File name too long". A removed working folder reached through /proc/self/cwd is refused and named, even when its "(deleted)" text names a real folder. ".." from that removed folder leads to the folder that held it, and the write lands there. A folder held open under one that "nobody" cannot search is written into. Each case should also record where the file actually ends up.